The loopback servers, test certificate authority, scripted connections and proxy pieces that the network tests use live in a private fixture header for this one test suite. Other test suites cannot reuse them without copying the code. Move that shared machinery to the common platform testing area so every suite can use a single copy. Keep only the suite-specific helpers here. The existing tests should behave exactly as they do now.

Today this test file gets Connection, Server, UnusedPort and SilentHost from the net_fixtures namespace. That namespace is declared in the suite's own fixture header, which defines the whole loopback server stack: Authority, Credentials, Request, Connection and Server. Now that stack moves under platform/testing/net, in LoopbackServer.h. The fixture header shrinks to the compressed-body helpers and aliases platform::testing::net as testnet. Any file still naming net_fixtures::Server or net_fixtures::UnusedPort will stop compiling. So this file's using-declarations and its direct calls change to testnet. That includes the refused-connect test, the silent-host timeout test and the HTTP proxy refusal loop.

I use the short alias rather than spelling out platform::testing::net at each call. That keeps these lines about as long as they are now, and the same alias serves the sibling test files, which change the same way. net_fixtures survives for the compression helpers, so I can't rename it wholesale. Whatever net_fixtures still declares after the move needs a look. Helpers like WriteFile move to platform::testing too, as WriteTextFile, in other files. Nothing here should change behaviour. The existing tests stay the check: refused connects still report their error, a silent host still times out within ConnectTimeout, and the broken proxies still fail and close.